The program's log lines only go to Qt's message categories, so once it exits nothing of what happened is left for a user to send or a maintainer to read. For example, a virtual device file that gives no device leaves no record of why. Each start should write a log file in the user's state directory. Its first line names the process and its parameters. The previous start's log is kept aside rather than lost. The file must not grow without bound, the directory must be private to the user, and the existing message handling must keep working.

Today the Qt log sink turns each logging line into a Qt message in an "orvane.<category>" category at the matching level. Whatever handler is installed then sees it, and that is the only place a line goes. The existing test checks exactly that routing through a recording handler. I am adding a file destination beside it: an install call that takes a path and a start line. main calls it only after the single-instance check has passed, so a second copy that exits early does not clobber the running copy's file. That call site also reports to stderr when the file cannot be written.

On install I rename any existing file to the same path with ".old" and start a fresh one. The start line goes first in the file, under the "orvane.start" category at info level. Every later line is written in the same "orvane.dv warning: …" form the categories already use. I want one previous start kept, not a growing chain of old files. The size is capped by a constant. Once a line would pass the cap, I write a single "the log file is full" note and stop writing. I do not wrap or truncate, because the start of a run is usually the part worth reading. The note and the last partial margin are why the size bound in the test allows some slack above the limit.

The parent directory may already exist, as it does in the test, which creates it beforehand. So I set its permissions to owner-only explicitly rather than relying on the directory being created with them. Writing to the file must not swallow messages: the previously installed handler still has to receive every line.

The test pins down several things. The old content ends up in ".old" unchanged. The new file begins with the start line, then the catalog-style warning, then the first error. The file stays within the limit plus a small margin but is not far under it, and it contains the full-file note. The recording handler sees one message per logged line, which is all the errors plus the warning. The directory permissions come out as owner_all. The test also tears down the sink and restores the earlier handler so the other tests are unaffected.